The preset menu label on the pedal's editor cannot be used with a screen reader. It is not announced as a control, its current name is not read out, and only a mouse click opens the menu. Screen reader users should hear it as a combo box whose value is the shown preset name, and should be able to open the menu by pressing it. When a choice is refused, the name announced must be the one actually in force.

At present, MolvekOptionMenuTree builds and shows its menu only from mouseDown, which calls refreshListing and then createMenu. Nothing tells assistive technology what the label is. I am adding createAccessibilityHandler with the comboBox role and a press action. The press action and mouseDown both call a new showMenu, so a rescan happens on either path. For the value I use a small read-only AccessibilityTextValueInterface that returns the label's current text. Reading the text on demand means it is never stale, so nothing has to be pushed when setText runs. setValueAsString does nothing, because the value is read-only.

While doing this I noticed an ordering problem in chooseFromMenu. It calls callChangeListeners before it updates lastChosenItem and calls setText. A listener that refuses the entry and writes back the name in force therefore gets overwritten by chosen.name, and a screen reader would then read the wrong value. I am moving the notification after the update so the listener has the last word. Tests should check two things. First, a listener that resets the text leaves that text shown, along with whatever lastChosenItem it sets. Second, the accessibility press action opens the menu just as a click does. The listeners elsewhere in the project still need a look to confirm they expect the text to be updated before they run.